Columns of the search table are still picked by bare numbers such as boundValue(3). Nothing checks these numbers, so it is easy to read the wrong field. Callers should name the column they mean, and the reading-pane test has to follow when the data control's interface changes.

In paneFollowsTheRecord, the Label4 handler checks that Label5's caption equals Adodc1->boundValue(3). The 3 is the Heading column, but the test only says so through a bare int. The data control's boundValue is moving from an int position to the Column enum, with m_bound indexed through position(column). After that an int no longer compiles here, so this test has to name the column too. Using tembra::Column::Heading also states the intent: Label5 shows the heading of the new record. I qualify the name with tembra:: because this test probably has no using-directive for the namespace. The longer expression no longer fits on one line, so I move the lambda body onto its own lines.

The assertion stays the same otherwise, and it still runs during the search and the two moveNext calls. The test should keep pinning that the handler sees the new record's heading at the moment the change comes. The other callers in the project that still pass ints, like the jet reader and data control tests and the main window, move to named columns along with this.